The loop-stretch tests run their parts on a bare juce::ThreadPool. On a busy machine, a thread that is not scheduled within the framework's 500 ms stop window is cancelled, and that aborts the whole test process. The tests should use the product's pool, which ends its threads cleanly however loaded the machine is.

Two LoopStretch tests each build a juce::ThreadPool with four threads, hand it the stretch parts, and let it go out of scope. When the framework's pool is destroyed, it gives each thread 500 ms to end and then cancels it. A cancelled thread unwinds into the framework's catch-all around its run loop, which aborts the process. Under a loaded CI machine that can take down the whole test binary. The product's WorkerPool now handles this by giving every thread a last job that makes that thread end itself, then waiting up to endingTimeoutMs. That means the tests should use WorkerPool rather than a plain juce::ThreadPool.

WorkerPool needs a constructor that takes a thread count, since the tests want exactly four threads instead of one per core. The test file has to include kit/WorkerPool.h. I add a comment explaining why the tests use the product's pool. Using it also means the tests exercise the real teardown path. The work itself is unchanged: the parts stretched across threads must still match a single-thread run and join without a click, dip or step at each ratio.